Capturing a snapshot with the memory flag set currently fails with "memory snapshots are not available in this build". Users need memory snapshots written to the same file as the rest of the snapshot, so heap contents can be inspected alongside the other data.

Right now captureSnapshotToPath refuses any request whose flags include snapshotMemory, returning the refusal text before it opens the file or suspends threads. The test that checks refusals come back as Java strings pins this message and asserts that no memory.bzps file gets created. To support memory snapshots I drop the early return and pass the path through to writeSnapshot. The heap records will probably be appended after the regular ones by reopening the file and positioning a second writer at its end. That is why the writer needs an append test: its position after positionAtEnd must be the existing byte count, and each new record's length must be patched where that record begins, not at offset zero.

I keep the heap work inside the SuspendedThreads scope so every heap pass sees the same heap. On failure the existing catch still deletes the broken file. Since this flag is no longer refused, I take the memory case out of the refusal test. The unopenable-path refusal and the 0x800 success case stay as they are.